When a listing is sorted by a figure column such as Cost, the entries whose value is text rather than a number ("ask", "Bid" and the like) come after the figures, as they should. But on the first press, largest first, they come out Z to A, because they follow the same direction as the figures. That reads as backwards next to every text column, where the first press gives A to Z. Texts in a figure column should run A to Z on the first press and Z to A on the second, and the figures should still be ordered as they are now.

Today `SortListing` passes one `SortOrder` down to `Before`, which compares keys by rank first (figure, then text, then no value) and then within the rank. Both the figure branch and the text branch use the same `descending` flag. In a figure column the usual first press is descending, so the figures come largest first, which is right, but the texts are flipped to Z to A as well. The rank ordering is already correct. The only problem is that the direction for texts is tied to the direction for figures.

I want to keep the rank logic and the stable sorts as they are, and give `Before` two directions, one for figures and one for texts. A small struct built once from the requested order and the column's `figures` flag does this. For a text column both directions equal the requested order, so text-column sorting stays exactly the same. For a figure column the figures take the requested order and the texts take the opposite one. I could special-case the text branch inside `Before` instead, but that needs the `figures` flag threaded in there anyway, and computing the pair once keeps the comparator plain. The same pair has to reach both the entry sort inside each group and the group sort, or the grouped lists (jewelry, fauna) would disagree with each other. No-value entries still sort last either way because rank comes first.

In the test, I'll add a second text value next to "ask" in the cost column, with a different letter and case such as "Bid". Largest first should put "ask" before "Bid", smallest first should put "Bid" before "ask", and the no-value lines stay last. The item-column cases have to grow by one line, but their relative order should not change. The header comment of the test should mention the new rule.